When the file changes outside the editor and the window takes in the new text, or when I answer a conflict by keeping the file's version, a text with mixed line ends or a paragraph separator is treated as edited, so the window can later rewrite the file in its own form. On first load, such a text already counts as untouched. The window should behave the same way after taking in the file's text: unedited, and never rewritten unless I change it.

On load, `loadedText_` ends up as whatever `fileText()` gives back after `setPlainText`. That is the file's text, or, for a text the view cannot reproduce exactly (mixed line ends, a paragraph separator), what the view shows. The two other places that take in the file's text do something different. `checkForOutsideChange` sets `loadedText_ = file.text` and `conflictAnswered` sets `loadedText_ = conflictText_`, both after `replaceTextUndoably`. For an awkward text the raw file text never equals what `fileText()` later produces. So whatever compares against `loadedText_`, probably the edited check that drives saving, sees a change the user never made, and the file can be rewritten with unified line ends.

Patching each caller would leave the next caller free to repeat the mistake. I'd rather have `replaceTextUndoably` set `loadedText_ = fileText()` itself, since by its own description the text it gets always comes from the file. The order matters: `fileText()` depends on both the document and `lineEnds_`, so it has to run after `LineEndings::detect` and `ChangedSpan::replace`. Both callers then drop their own assignment. In `load` the old two-step (assign `read.text`, then overwrite if the view differs) comes down to just taking `fileText()`, which gives the same result. A test should load a file with mixed line ends and check it is not rewritten, then change it on disk in both ways, outside change and conflict answered with the file's version, and check the window still counts as unedited and leaves the file's bytes alone.